When an archive holds a plain file "f" and then a hard link "f/x" that points back to "f", unpacking replaces "f" with a directory to hold "f/x". The hard link is then left pointing at a file that no longer exists. Such a link should be skipped and reported, like other unresolvable links.

Right now write_entry resolves a hard link target into link_rel, but only inside the block that checks whether the link leads outside the extraction root. Later, if the parent path collides with an existing file, that file is dropped in favour of a directory: its name goes into lost, it is reported as "durch einen Ordner gleichen Namens ersetzt", and r.entries is decremented. The hard link entry then carries on even though its target may be the very file that was just dropped. I'm moving link_rel out to function scope so it is still available at that point. Once something has been lost, I check plain_file(link_rel). If the target is no longer a regular file, I skip the link with "Verknuepfung zeigt nicht auf eine entpackte Datei" and return Step::Next. I'm checking the target's current state rather than comparing it against lost, because a plain-file check also covers a target that was replaced higher up the path.

For the test, I'm adding "f" and "f/x" (linkname "f") to the tar built by the existing script. The skipped count should rise from 8 to 10: one skip for the replaced "f" and one for the orphaned link. skipped_names and r.entries == 4 stay as they are. That implies skipped_names only records the first few names and the lost "f" is not counted as an entry. Both points are worth confirming against the rest of the code.